The reader's side panel is still empty: the Evidence, Notes and Highlights tabs switch between blank pages. A reader can't see or work with their highlights, their notes on the paper, or the paper's row in its folder's evidence table. The download button also does nothing unless the host wires in an exporter from outside, so it sits disabled in ordinary use. The panels should show real content for the open paper. The download button should export the open document to the user's Downloads folder whenever the reader allows it, and report where the file was saved.

Today `build()` fills the `panels_` stack with one plain `QWidget` per entry of `records::all_panels`, each named `ws-panel-body-N`. The side layout reserves 13 px on the left and 12 px on the right for content that never arrives. The download button runs an `exporter_` callback that the host has to supply through `set_exporter`. `render()` enables the button only when `s.export_enabled()` holds and that callback is non-null. Without a caller setting it, the button stays disabled. That is the whole reason downloads look broken.

The reader state is gaining the pieces the panels need: highlight search, note boxes, tag edits, card copy, the evidence row loaded through `Services`, and a downloads folder. So the view can hand real widgets the same `*state_` it already owns. I'll build an `EvidencePanel`, a `NotesPanel` and a `HighlightsPanel` from the new `panels.h`. I'll keep pointers to them and expose them through accessors so tests can reach them.

`render()` selects the page with `static_cast<int>(s.panel())`, so the pages must be added in the same order as the `Panel` enum and the tabs. I'll note that beside the `addWidget` calls. After `setCurrentIndex`, I'll refresh only the visible panel with a switch over the three cases. Hidden panels don't need to rebuild their cards on every render, and the current panel gets refreshed again when the user switches tabs.

For the layout, the panels will carry their own 12 px side padding. The side layout will keep just 1 px on the left for the border, so each panel's scroll bar sits against the side panel's edge rather than inset from it.

For export, an injected callback isn't worth keeping now that the state knows how to export and where Downloads is; that location comes from `Services`, which tests can swap. I'll connect the button directly to `state_->export_paper()` and enable it on `s.export_enabled()` alone. I'll remove `set_exporter` and `exporter_` from the header. Any host code that still calls `set_exporter`, probably somewhere in the app's navigation, needs a look and has to drop the call.

Edge cases depend on `export_enabled()`. I'm relying on it to be false while an export is running and when the document failed to load, so the button can't start a second export or act on a missing file. Where there is no Downloads folder, the state should report that through `export_status`, which `render()` already shows.

Tests should pin down the following:
- With a Downloads folder present, a click starts exporting and disables the button. Once exporting ends, a render re-enables it, and the status reads "Saved to Downloads".
- A file that fails to load leaves the button disabled with no exporter involved.
- A paper with a folder, tagged highlights carrying a note, and a paper note appears correctly in all three panels.